In the scene test that draws objects through the device, the device setup calls and the render-target read ignore their return codes. If SetViewport, SetTransform or ReadRenderTarget fails, the test goes on with a wrong setup or an unfilled buffer and fails later on pixel values, far from the real cause. A refused call should fail the test at that call, with a message that says which one it was.

Today FramesDrawTheObjectsThroughTheDevice calls device.SetViewport, device.SetTransform for the projection and device.ReadRenderTarget, and throws away each D3DRESULT. The pixel checks after them then read the middle pixel and the corner pixel. A refused viewport or transform would probably show up as a colour mismatch there, and a failed read would leave the vector zero-filled. Neither case points back to the call that went wrong. Related device tests are moving to a shared expectOk helper in support/ExpectOk.h under the testing namespace, so I include that header, add a using-declaration, and wrap these three calls. That keeps this file consistent with the polygon golden and software-device tests.

A bare EXPECT_EQ against D3D_OK at each call would also work, but it repeats the same comparison everywhere. I don't want ASSERT semantics either: expectOk keeps the test running, so the pixel checks still report as well. scene.RebuildDeviceState and scene.Frame are scene methods and not direct device calls, so I leave them alone. The shared scene-state helper elsewhere casts its results to void and relies on its golden comparison, which is a different choice from this one. Passing behaviour doesn't change. The new part is that a refused device call fails at its own line.